Much of the source is formatted inconsistently. Some lines run well past the column width the rest of the project keeps to, and wrapping and indentation differ from file to file. We want the whole codebase, including the plugin state round-trip tests, to follow one mechanical formatting style. That keeps diffs clean and reviews focused on substance. Behaviour must not change at all.

The plugin state test helper works as it should. It pulls our inner block out of VST3 host state through juce::AudioProcessor::getXmlFromBinary, and a static replace swaps that block back in for a given Format. It finds the LV2 plugin by searching the bundle's parent directory with searchPathsForPlugins. It reads the tree back with kalo::readValueTree at a found offset. Several of these statements and signatures sit on a single overlong line. Other files have the same problem: the TreeChecker constructor and its bounds check, indented preprocessor directives in KaloApi::appDir, and long await lambdas in the upload tests. I am running the project's formatter over everything rather than hand-wrapping a few lines. That way the result is reproducible and the next edit does not bring the drift back.

Here, the formatter's output breaks getXmlFromBinary after the assignment, moves replace's last parameter onto an aligned continuation line, and wraps the searchPathsForPlugins and readValueTree calls. Nothing about the logic may move. The offset < 0 guard, the (size_t) cast on the offset and the true/false search flags must all stay exactly as they are. I should check that no token other than whitespace changes. Because this is formatting only, no new test is needed. The existing state round-trip and upload tests should build and pass as before, and a formatter check should report nothing left to change.